The window test suites each build their own copy of the same small word network, and the copies have drifted apart: кучe has a different id in each, and only one includes the Russian кот. Both suites should start from one shared network.

Right now the main-window suite and the word-links suite each keep their own enum and FillNetwork. In the main-window suite, kDog is 5 and kRuCat is 6. The word-links suite sets kDog to 7 and never adds the Russian word. Both copies add кот (животно), кот (мярка), котарак and котка, link the homonym and both synonyms, and then close the database. I will move one definition, with its ids, into a namespace declared in the shared window-test helper header and defined beside KeyboardTarget. Each suite then pulls the names in with a using-directive and calls Fill in init(). The namespace keeps kCat and the others out of the global scope of every file that includes the helper.

I am choosing kDog = 7 and keeping kRuCat = 6, so the ids do not collide. Any main-window expectation that hard-codes 5 instead of kDog still needs a look. The word-links suite now gets the Russian кот as well. Its expected pages, such as homonym lists or search results for кот, should be checked to confirm they still hold. The existing suites, once they pass against the shared network, are the test.